The BMI wrapper counts a run's total days and its spin-up days as if every February had 28 days. It ignores the run's configured calendar. Under a calendar with leap years, the reported time span and the spin-up length do not match the days the model actually steps. They should follow that calendar.

In Initialize, spanDays_ comes from spanDays over the start and end year/month. spinupDays does the same for the spin-up months, which can run past a year boundary. spanDays sums a fixed dayMonth table with February at 28. Meanwhile the month loop is switching to monthLength with p.calendar, and spanDays is gaining a calendar parameter that defaults to CalendarKind::Model. The BMI would keep compiling unchanged but quietly disagree with the stepping. I will pass p.calendar explicitly at both call sites, the same way the CLI run and CaseRun do. I won't recompute days locally, so there stays one source of month lengths.

Edge cases: a spin-up that crosses a year boundary into a leap February, and a span ending in a leap February. A test should check that, under a leap-year calendar, the end time and spinup days include February 29. Under the default model calendar the totals should stay unchanged.